The display test for primitives has become hard to read and maintain. Each polygon takes four to six near-identical lines of calls, so the point of each check is lost in the noise. Some tests also pin internal details instead of visible behaviour: the exact growth steps and capacity of the polygon point list, and that starting a new polygon frees it. A few checks only repeat what other tests already cover. I want these tests shorter and focused on what a program actually sees, so the internals can be reworked without breaking tests for reasons that don't matter.

Today every polygon in the primitive tests is written out in full: a STARTPOLY, then one POLYVECTOR per point with the colour literal repeated, then ENDPOLY. The winding test, the shading test, the short-polygon test and the textured-quad test together spend most of their lines on this. The culled clockwise case differs from the visible one only in the order of two points, and that is hard to spot when each point sits on its own line.

I'll add a small local helper that takes the texture slot and a brace list of five-number points and does the start, the vectors and the end. An initializer_list of std::array<double, 5> keeps each point on one line in the same order as POLYVECTOR's arguments, and it needs the <array> include. A named constant for white as a double removes the 0xFFFFFF literal that appears in every point. I'm not using a variadic template or a struct with named fields, because a plain list of rows matches the macro's arguments directly and reads like a table. The "fewer than three points" case still needs care. The helper ends the two-point polygon, and then the test adds a third point by hand and calls ENDPOLY twice to show that drawing again repeats the polygon. That tail stays as explicit calls, because it depends on the list surviving ENDPOLY.

The point-list test is the real problem. It asserts a capacity of 640 after 600 points, which encodes a grow-by-128-after-512 policy. It also asserts that the capacity drops to 0 on the next STARTPOLY, and it compares point 0's y against a negated zero, which a plain zero would pass as well. None of that is behaviour a program relies on. What matters is that points added past any reallocation are kept intact. I'll push 700 points so the list has to grow past its early sizes, then check the count and the x of points 1 and 699. Point 1 rather than point 0 matters because point 0's x is zero and would pass even if the memory were cleared. A nonzero early value shows the old contents were carried across the growth. The test name should describe that guarantee, not the policy.

A few checks go because they duplicate coverage or belong elsewhere. The zero-length DRAWLINE at the origin adds little next to the horizontal line that already shows both endpoints are lit. The GETSCREENSIZE check sits in the viewport test but says nothing about viewports. I still need to make sure screen size is asserted somewhere else before I drop it.

The same cleanup runs through the sibling display tests. Checks on Lumbo.selection, currentAlpha and alphaMask give way to visible results. After reloading a collision sprite, the test now checks that an opaque replacement collides where the old transparent mask did not. The repeated EXPECT_EXIT blocks for unreadable files are folded into one shared helper. The Windows-name sprite test merges into the failed-loads test, which also gains checks that surface calls with out-of-range numbers do nothing. None of this changes production code, so the polygon helper only has to live in the test file.

The assertions about drawn results stay exactly as they are: the pixel colours at (10, 90) and (90, 10), the lit counts, the shaded midpoint thresholds, the texture-corner colours, and the vertex-colour fallback for slot 5000. That way the refactor shows it draws the same polygons as before.